When the command-line import brings in a project file written before version 2.3, whose Version element carries no Value, its report line should say that in one readable phrase: that the format was upgraded from a pre-2.3 version to 2.4. Users need to see that an old file was converted, and that wording should be fixed by a test.

The import tests already cover a plain import and a renamed import of 甲.rproj, each checked as a single output line. No case yet covers a file whose Version element has no Value. I build one with MakeProjectDocument(1, "旧"), remove the Value attribute from its Version child, write it out as 旧.rproj and run Ostrel with --import. The output should be exactly one line: "已导入：旧（格式由 2.3 以前的版本升级为 2.4）". The import code probably needs a look so that a missing value is worded like this and not shown as an empty or unknown version.

This step imports one more project into the same app folder. The later check on the 200-file import counts every name in that folder, so the expected total rises from 202 to 203. I only test a Version element with no Value. A document with no Version element at all is a separate case that I am not covering here.